Stopping the PMS TCP server cannot reliably wake a worker thread that is blocked reading from or writing to a client. The server only has a free-standing shutdown on a raw socket handle. On Windows, Winsock does not promise that a shutdown fails a blocked call. The handle may also already be closed and its number reused by then. Stop needs a way, from any thread, to make a connection's pending and later reads and writes fail promptly on both POSIX and Windows.

Today the header exposes ShutdownSocket(SocketHandle). The server keeps each worker's raw handle so that Stop can shut it down, and it clears that handle under a lock before closing so that a reused number is never touched. On POSIX, shutdown with SHUT_RDWR wakes a blocked recv and leaves the descriptor open, which works. On Windows, Winsock guarantees a blocked call returns only when its socket is closed. But if a stopping thread closes a socket while the owner might call again, or close it itself, the owner can act on a handle the system has already given to something else. I'll make the operation a member of StreamSocket, called Abort, and drop the free function. On POSIX it just calls the now-private shutdown helper.

On Windows, each Receive, SendAll chunk and DiscardArrived goes through a small atomic state holding kFree, kInCall, kAborted or kClosedByAbort. A call enters only from kFree. Abort closes the socket only when it wins kInCall to kClosedByAbort, and a call that then fails to leave kInCall returns an error, because its result belongs to a dead socket. Abort on an idle socket just marks it kAborted, so later calls fail at once. Close resets the state and skips closesocket if Abort already closed the socket. Abort must not race Close or a move; I'll document that rule rather than enforce it. TConnection gains a forwarding Abort, and the server's worker bookkeeping changes to call it instead of holding raw handles. Tests should cover an Abort waking a blocked Receive, a later SendAll failing, an Abort while idle, and Close after Abort not closing twice.